The email sender always labels the message body as ISO-8859-1. When the body holds Windows-1252 characters such as curly quotes, the euro sign or dashes, mail clients show the wrong characters. The body's charset label should match the bytes that are actually sent.

Right now Cabecalhos writes a fixed `charset="iso-8859-1"` after the Content-Type line, whatever mensagem_ contains. The encoded-word helpers FormaQ and FormaB are being changed to pick the label with ConjuntoCaracteres. That function returns "windows-1252" if any byte falls in 0x80–0x9F and "ISO-8859-1" otherwise, because that range holds control codes in Latin-1 but printable characters in Windows-1252. The body should follow the same rule, so I run it on ParaWin1252(mensagem_) and lowercase the result. That keeps the lowercase form the header had before.

A hard-coded windows-1252 label would also be readable, but plain Latin-1 bodies would then lose their exact old header. I still need to check that the bytes ParaWin1252 gives for the label are the same bytes written as the body. Tests should cover three cases: a body with the euro sign gives windows-1252, a pure Latin-1 body gives iso-8859-1, and an ASCII body gives iso-8859-1.